The tag-editing constants are loose prefixed globals such as fldTitle, swID3v2 and tvV2Title. They are hard to discover and easy to mix up between groups. Give them clear scoped names, and update every caller, including the benchmark programs, so everything still builds and behaves the same.

Today this benchmark saves tags in rounds. Each round it clears a TagPanes, enables the ID3v2 switch with swID3v2, and sets the title field with fldTitle. At the end it reads back the first file's title through tvV2Title. The same flat prefix scheme runs through the panes code and the main window: fld for fields, sw for switches, tv for value keys, tk for tag kinds, ly for lyrics controls. The prefixes are the only thing that tells the groups apart. Since the arrays are indexed by plain int and the helpers take int, a switch constant can slip into a field slot without any warning.

The groups are moving into scoped names: TagField, TagSwitch, ValueKey, TagKind and LyricsControl. The rest of the code still uses them as int indexes and stores them in static int tables, so they probably stay int-convertible, either as namespaces of constants or as unscoped enums in a namespace, rather than becoming enum classes. That keeps every call site a pure rename. In this file I only swap the three names; the printed text and the timing logic stay unchanged. The window benchmark, the mapping tables and MainWindow need the same renames. The real check is that everything compiles and that the existing round-trip still reports the saved title.